Each collectable class in the framework hand-writes the same six identity and factory members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This copied boilerplate has already drifted in small ways and is easy to get wrong when a class is added. I want it defined once and shared, with every class keeping the same identity, factory and kind-of behaviour it has today.

Today GEnumAttribute spells out its own ClassId returning vel::classid::kGEnumAttribute, Create and Clone using new (std::nothrow), CreateInstance forwarding to Create, and IsA returning ClassId. IsKindOf matches its own id and otherwise defers to GAttributeComposite::IsKindOf. GState, GAttributeComposite, GTray, GCap, GMedia and the other classes repeat the same block with only the class and parent names changed. Some compare against the constant, others against ClassId(). GMedia has no ClassId in this block at all. I'll replace each block with VEL_DEFINE_CLASS(Class, Parent) from ClassIdentity.h and drop the &lt;new&gt; include where nothing else in the file needs it.

The macro probably derives the id from the class name as vel::classid::k##Class. That has to be checked against GMedia, whose ClassId lives elsewhere, so the macro doesn't emit a second definition. CategoryId is separate: GEnumAttribute keeps its own, still returning kGEnumAttribute. Tests should check, for each class, that IsA, ClassId and the IsKindOf chain up to the parent are unchanged. They should also check that Clone returns a copy of the same class, and that factory creation by id still works.